A file opened through the file stream has only one read position and one read-ahead buffer. So the only way for several threads to read one open file, for example to decode an XCF layer's tiles in parallel, is to open the file again or to serialize every read. A caller needs to be able to get an independent reader from an opened file stream: one that shares the open handle but has its own position and buffer, and can be used on another thread. Closing that reader must not close the file for the original stream.

Today FileStreamOpen builds a FileSource whose ownsFile flag does two jobs. It tells FileClose that the handle belongs to this source. It also tells FileRead and FileSeek to take the positional path: a seek only records file->position, and ReadBuffered serves reads from the source's own buffer. The sequential path, a plain ReadFile on the handle, is left for sources without ownsFile, which are probably the ones FileStreamWrap takes in. The stream-creation code sits inline at the end of FileStreamOpen, and it is where an opened file's stream gets stream->remaining.

Reads on an opened file are already positional, so a second FileSource that holds the same handle, the same startOffset and size, a position of 0 and no buffer yet would read the same bytes on its own. That source must not own the handle, though. If FileClose closed the handle when the second source went away, the first stream would break. With one flag for both jobs, I cannot make a source that reads positionally but does not own the handle. So I split the flag: a positional flag drives FileRead and FileSeek, and ownsFile is left only for closing. An opened file sets both. A fork sets positional and clears ownsFile. I still need to check that FileClose tests only ownsFile, and that FileStreamWrap's initializer gets the new field in the right place with positional false. A wrapped handle is read with ReadFile, so it must keep that behaviour.

I could instead reopen the file by name for each reader. But the stream no longer knows the name, and a reopen gives a second handle that could see a different file. Sharing the handle avoids both problems. The stream layer already has a slot for this: StreamCreate now fills a fork callback with nullptr, StreamFork returns Unsupported when it is empty, and the memory stream forks by reopening over its base. For files, I pull the tail of FileStreamOpen out into a helper that wraps a positional source, sets remaining and fork, and frees the source if StreamCreate fails. FileStreamOpen and the fork function then both use it. Because the fork wraps its source through the same helper, a fork can itself be forked.

Edge cases. The fork copies the parent's capacity, so a small file still gets a small buffer, and its buffer is probably allocated on first read inside ReadBuffered, which I should confirm. If the allocation fails, the result is OutOfMemory, and nothing is closed because the fork holds nothing yet. A fork must not outlive the stream that owns the handle. Its seek past the end gives empty reads, the same as the parent's.

A test should open a file stream, fork it, and read at different offsets through both, interleaved. Each side should get the right bytes, and neither position should move the other. Destroying the fork should leave the parent fully readable. Forking a wrapped stream probably returns Unsupported, because no fork callback is set for it, and a test should pin that down too.